When I open a symbolic link inside an archive and the open is refused, for example because the link leads through too many other links, the list is left wherever the chain of links got to, possibly in another folder with another entry selected. After dismissing the message, the link I actually chose should be selected and current again in its own folder, so my next command acts on it.

In followArchiveLink, each hop along a chain sets the tree view's current index to the next link entry, with ClearAndSelect and Rows, and calls doOpen on it. The hop count in m_linkDepth is rolled back through the QScopedValueRollback, but the selection is not. So when a later hop produces a refusal, such as the "points to %2 through too many other links" message, the panel is left on an intermediate link, and it may have moved to another folder. The user started from m_chosenLink.first, and that is the entry they expect to find still selected.

I could try to snapshot the view state before the first hop and restore it. But m_chosenLink already holds the path the user picked, so I will rebuild the state from that path in a small helper, showChosenLink, declared in the class header. Before the message box opens, it takes the folder part of the path. A link at the archive root has no slash, so the folder is empty. If that folder differs from getCurrentDir, the helper switches the model to it and refreshes the address bar and the menu items for the current panel. Then it looks up the row with getIndexHavingPath and selects it, and does nothing if the index is invalid. A test should refuse a long chain, then check that the panel's current folder is the chosen link's folder, including the root-level case, and that only the chosen link row is selected and current.